The header comments for CreateFreshStream and CheckDirectoryTrust no longer describe their Windows behaviour. The first says an entry that is not a file always sets EISDIR. The second says Windows directories are always Trusted. Both comments should state what each platform really reports, so that callers and their messages rely on accurate contracts.

The comment on CreateFreshStream says errno is set to EISDIR for an entry that is not a file. That holds on POSIX. Windows reports the same condition differently, and fopen there gives EACCES. Since callers build strerror messages from this errno, the comment should name both values per platform and tie them to what fopen sets, rather than claim one value. The DirectoryTrust comment says Windows directories "always count as Trusted". The Windows path can probably also return Missing, NotADirectory or SymbolicLink, the last covering links and junctions, so "always Trusted" misleads anyone reading the enum. I am keeping the explanation that access rules come from the parent's access control list, and I will list the refusals instead.

These are comment-only fixes, and the declarations stay as they are. I still need to check the Windows implementations to confirm the comments match them, and check that any message text does not assume EISDIR. A Windows test should pin EACCES for a directory entry, and refusal of a junction, a file and a missing path by CheckDirectoryTrust.